The main window and the filter bar expose a set of getters whose only purpose is to let the tests reach into them: the level grids, the full list, the tab strip, the lost, not-forwarded and rejected count labels, and the filter bar's count label and query field. These widen the production interface for the tests' sake and tie the classes to how the tests look at them. I want those getters gone from the public surface. The intake, entries, filter and layout tests must keep checking exactly what they check today, reaching the same widgets some other way.

Right now every intake test goes through members of MainWindow to get at its parts. It calls `levelGrid(i)` for the seven per-level tables and `fullList()` for the combined list, and tests that check tab switching call `tabStrip()`. The status counts come from `notForwardedLabel()`, `lostLabel()` and `rejectedLabel()`. The filter tests do the same on FilterBar with `countLabel()` and `queryEdit()`, and the entries and layout tests lean on `fullList`, `levelGrid` and `tabStrip` too. None of these getters seems to serve the application itself; they are probably there only so the tests can find widgets.

The need is to stop shaping MainWindow's and FilterBar's headers around the test suite. The tests should reach the widgets from outside through the object tree, so the classes don't have to advertise their internals. The tests already do this in places: they find buttons with `findChild<QPushButton *>("tabclear")` and the level toggles with `findChild<QToolButton *>("filterLevel6")`. Extending that pattern is the natural fit.

I'll add small free helpers in the shared test support code: `levelGridOf(form, i)`, `fullListOf(form)`, `tabStripOf(form)`, `labelOf(form, name)`, `filterBarOf(form)`, `countLabelOf(bar)` and `queryEditOf(bar)`. Each one looks the widget up by object name. For the labels, one name-taking helper covers "notForwardedCount", "lostCount" and "rejectedCount", so there is no need for three near-identical functions; I still need to confirm those object names are set where the labels are built. I also considered a friend test class, but that would keep test knowledge inside the production headers, which is the very thing I'm removing. Keeping the getters and just not using them gains nothing.

The helpers must not return null quietly. If an object name is missing or misspelled, a test should fail at the lookup with a clear message rather than crash on the following `->table()`. So each helper should check what `findChild` returns before handing it back. The level index has to map to the same grid the old `levelGrid(i)` returned, which probably means names built from the index. The lookups also have to be unambiguous: if a name were reused deeper in the tree, `findChild` could return the wrong widget, and comparisons such as `label->pos()` against the lost label's position, or the matching style sheets, would then pass or fail for the wrong reason. Calling a helper repeatedly must keep returning the same widget, which finding by name gives us.

Every call site in the intake tests moves to the helpers, including the socket test, which uses a plain `form` object rather than `f.form`; the helpers take the window by reference, so that case works the same way. One assertion in emptyProcessorShowsSender gets longer and needs wrapping. Members the tests use as real API stay as they are: `setViewMode`, `showNotForwarded`, `settings`, `messageColumnWidth` and `messageLine`. The entries, filter and layout tests need the same conversion. After that the getters can come out of MainWindow and FilterBar, once I've checked that nothing outside the tests calls them.

No new behaviour needs pinning down here. What matters is that every existing assertion survives unchanged: the row counts, cell texts, backgrounds, tab indices, label visibility, text and tooltips, positions, and the filter counts. If the whole suite passes against the helpers, it shows the object-name lookups land on the widgets the getters used to return. The lookup check inside the helpers then guards against later renames.